A library name that cannot make a list file, such as ".", "..", or one with slashes or control characters, is checked in some places and not in others. The browser, the MyLib chooser and the library editor can then build a path from such a name. Every place should refuse it the same way and say why, instead of opening or writing a file from it.

Today libedit::nameProblem holds the path-shape rules itself: "." and "..", "/", "\\" and control characters. Only some callers remember to ask it before calling platform::libraryListFile. LibraryContext::listFile and the Newlib handlers check it separately. Any caller that skips the check gets a path joined straight from the name. The fix is to move these rules to the platform layer, next to libraryListFile. That function then returns an empty string for a name it refuses, so no caller can get a bad path by forgetting a check. nameProblem keeps its own empty-name message and the index-reader trimming and quoting rules. For the path rules it now defers to the shared check, so the wording stays in one place.

Callers now treat an empty file as "refused" and show the shared refusedLibrary text. That covers LibraryBrowser::cannotShowLibrary, MyLib::chooseLibrary, Newlib open, rename, delete and add. Rename still has to check the target name through nameProblem. Tests should show that "..", "a/b" and a name with a control character give an empty list file, that nameProblem still rejects them with the same message, and that valid names are unchanged.